EMPLOYEE is listed among the generic company tables that are keyed on a single CODE field, the same as PASS, EMP_ALW, TRNNO and EMPMISC. That does not match the real employee table, which is keyed on EMP_NO and carries employee fields. A company's EMPLOYEE table should no longer be produced or checked as a CODE-keyed table. The run driver tests should build companies whose EMPLOYEE table has the real employee shape, so that they exercise what real databases contain.

In CompanyTables, EMPLOYEE appears as {"EMPLOYEE", {"CODE"}, true}, so it is handled like the simple lookup tables. Its real key is EMP_NO, though, and records carry fields such as NEW_IC, E_PASS and DIVISION_CODE. I am taking EMPLOYEE out of that list. Its creation or checking probably belongs to a step that knows the employee layout, and I still need to confirm which step that is. I am not giving the spec a second entry keyed on EMP_NO, because these generic specs seem to be meant for simple code tables.

The RunDriverTest helpers mirror that list. AddCompany with with_tables makes a placeholder table for transfer and for PASS, EMP_ALW, TRNNO, EMPLOYEE and EMPMISC from it, and AddDictionaryCompany does the same for "transfer", "EMPLOYEE" and "EMP_ALW". Both need EMPLOYEE dropped, or the fixture will keep producing the CODE-shaped table the product no longer expects. I am keeping the rest of each fixture as it is, including MakeSeedTables and the schema helpers.

OnlyDatabasesBelow860GetTheDataStepsOfOlderReleases builds its own EMPLOYEE table by hand after deleting EMPLOYEE.KDT. An EMPLOYEE.KDI index file may still be present from the fixture or a seed step, so it should be removed as well. Otherwise a stale index could sit next to the freshly created data file. The hand-built table should also look more like a real one. It needs DIVISION_CODE alongside EMP_NO, NEW_IC and E_PASS, and an index on EMP_NO, since later data steps probably read or search it by that key. The test should still pin down that only databases below 860 get the older-release data steps, and that the E1 row is handled correctly against this realistic table. It should not depend on any CODE-keyed placeholder.